The Hershey (.jhf) font reader writes its problem notes and its "no glyph record" error only in English. The rest of the application reports to the user in Chinese, so when an import hits a cut-off record or trailing junk, the user gets English text inside an otherwise Chinese report. These messages should come out in the reader's language, Chinese here, with the same content: line numbers, vertex counts and the skipped-record count.

Right now JhfReader builds every message as a fixed English string. The "N records after the printable ASCII characters are left out" note, the "does not start a record … reading stops" note, the "record ends after X of its Y vertices" note, the "characters after the record's vertices are ignored" note, and the FormatError "source: no Hershey glyph record found" are all English. note() puts "line N: " in front of each of the three line notes. None of this follows the language the rest of the reports use. Another import path now gives Chinese reader problems such as "第 5 行：…". So the shared helpers in reader_language.h look like the intended mechanism: inReaderLanguage(chinese, english) picks the text, and lineLabel(line) replaces the hand-built "line N: " prefix. I'll use those rather than hard-coding Chinese, so English stays available wherever that setting applies. I'll pull the numbers out into strings once (count, read, all, and the header text) so both variants use the same values. The Chinese sentences put them in a different order: "记录的 4 个顶点只有 2 个".

The existing reader test has to pin the new texts exactly. That means "第 2 行：记录的 4 个顶点只有 2 个，读入到此为止" for a truncated record, and full-width quotes and parentheses around "12345" for a bad header. It means the full-width colon after the source name in the FormatError, and "可打印ASCII字符之后的 2 个记录已略去" for the 97-record input. Those expectations assume the tests run in the Chinese reader language, so I still need to confirm that this is the default. The glyph counts and the U'~' last glyph stay as they are.